Failures that reach the host application sometimes carry only a bare message code, such as "QVSM064" or "BAS0090", with no text. This happens when a body raises a code by itself, or when the language library cannot answer. The host then has nothing it can show the user. Every code the library hands back should come with its readable text, parameters filled in. Texts the bank already sent should pass through unchanged.

Today MapReturnCode only replaces the text for -4, -6 and -7 with the coded text of BAS0001, BAS0007 and BAS0008. Every other code but 0, which empties the text, -9 included, keeps whatever the body wrote. When a login step or a wrapper throws a bare code, the host gets those seven bytes and nothing more. CodedText calls FormatCodedMessage and falls back to the code itself when that throws. So with no language library loaded, or one being rebuilt, even the coded results stay bare. Some callers, such as CheckInited and the silent login's checks, call FormatCodedMessage directly, so they have no fallback at all.

I'll give CodedText a second source: the texts the library keeps for its own codes (hosttexts::Of). It uses them when the language library throws or answers with the code unchanged. The direct callers should move to CodedText. In MapReturnCode's default branch, I'll turn a bare code into its coded text. That means an exact seven-byte text, or seven bytes followed by "  ;" and parameters. I'd rather test for that strict shape than look for any code-like prefix. A prefix test would mangle bank texts like "NCB0101 Cannot connect..." and literal texts like "BAS0002 Invalid application name.", which must stay as sent. One weak spot: any seven-byte text counts as bare, so "Timeout" goes through CodedText too. It only survives if the lookup gives back the code unchanged. Tests should pin QVSM064 and BAS0090 getting their English texts after hosttexts::Forget, and the bank text, the literal text, "Timeout" and the empty string staying as they are.